When a user types constraints in extreme units (coefficients like 1e300), the objective-value text can be asked to format a huge, infinite or NaN value. Today that is undefined behaviour instead of printed text. Any such value should format cleanly with no decimals.

ObjectiveText counts integer digits as floor(log10(|v|)) + 1 whenever |v| >= 1, then asks FixedText for width 14 with max(0, 11 - digits) decimals. For an infinite magnitude, log10 yields infinity, and casting that to int is undefined behaviour. NaN fails the >= 1 test and falls through to digits = 1, so it still gets decimals it has no use for. Users may now type rows in any magnitude, up to 1e300, so these values can reach the formatter. BoundText in the bounds writer has the same log10-to-int pattern and needs the same guard.

I test !(magnitude < 1e300) first and return a fixed digit count of 300. Written this way, NaN, infinity and anything at or above 1e300 all take the guarded branch in a single comparison. A separate isfinite check would also work, since the cast near the top of the double range is defined. With 300 digits, max(0, 11 - digits) gives zero decimals, which is correct for such numbers anyway. Finite values below 1e300 keep their present digit count. The tests should pin down that rows scaled from 1e-9 to 1e9, and a constraint with 1e300 coefficients, give the same verdicts and optima without errors.